When a profile's distance or elevation range is typed narrower than the branch, the branch profile draws every cell anyway. Cells outside the range spill past the plot area onto the axes, their numbers, the headings, and out to the page edge. Cells should be cut at the plot area on screen, in metafiles, in prints and in exports.

In DrawBranchProfile, QXPrePro_Module::DrawCellGrid receives the plot area's origin and scales from the mapping and draws every cell of the branch. Nothing limits the cells to the area, so with "Auto Scaling" off and a range narrower than the branch, the cells beyond it land in the margins. The pick grid had the same problem. It got around it with a local DrawCellsInFrame that laid the cells out, clipped each one with FrameClip::ClipRect and filled them itself. That duplicates the pen and fill logic from the drawing routine. I'd rather DrawCellGrid take a clipping callback and have both callers hand it FrameClip::ClipRect bound to their frame. Here the frame is areaLeft and areaBottom out to areaLeft plus areaWidth and areaBottom plus areaHeight. A cell the callback rejects is skipped. A cell that straddles the frame is trimmed to it.

DrawCellGrid's signature needs the new parameter, and the pick grid's helper goes away. Tests should cover a typed distance range, a typed distance and elevation range, a reversed distance axis, and segment and layer labelling. In each case no cell pixels or metafile shapes should fall outside the plot area, and the cells inside the range should still reach its edges. A range typed in the options before any profile is drawn should be kept and should cut the cells the same way.